Reflection indices get packed into a single integer by repeating the arithmetic (h * 512 + k) * 512 + l by hand at each site, in the psi and standards readers and across several test fixtures. Every site should use one shared packing helper so the encoding is defined once and cannot drift between sites.

In this test fixture, refl() writes LCM.REFHKL with the inline formula (h * 512 + k) * 512 + l, and meas() writes LCM.STDHKL with ((s + 1) * 512 + 0) * 512 + 0. The psi/standards reader builds the same values the same way, and so do the StdPlot, PsiSearch and Reader tests. If the packing ever changes, for example the base, the ordering or how negative indices are handled, each copy must be found and edited. A fixture that is missed would still compile and would only fail in confusing ways.

I'll call the pack(h, k, l) helper from store/reflections.hpp here with the same arguments: pack(h, k, l) in refl() and pack(s + 1, 0, 0) in meas(). This fixture's include list still needs checking, since the others add the header explicitly. The stored values should stay the same as long as pack gives back the old formula. The existing output tests, which compare against expected listings, are what confirm that.